The report section printers (the scale narratives, the deviant-item list and the invalid-profile text) take the whole Session, even though they only read the scoring results, tables and file access. That ties report code and its tests to the session layer. The printers should depend only on the data a report needs. Reports should still come out byte-for-byte the same. The tests should keep exercising the narratives through the same fixture.

Right now PrintScaleNarrative, DeviantItemList, PrintInvalidText and the alcohol and drugs printers take a const Session&. Inside, they only touch session.Scoring, session.Tables and session.Files.readFile. So the report layer includes session/Session.h for three fields. I am narrowing those signatures to a ReportInputs bundle declared in report/Report.h. The sections file then includes the scoring, storage and report headers directly and no longer needs Session.h. CodeTexts moves from entry to storage for the same layering reason.

Session owns that state, so something has to build the bundle. I am putting ReportInputsOf(session) in session/Operations.h, which is the session layer's job. The other choice would be to keep overloads that take Session, but that would leave the dependency in place. The CLI RunReport currently fills code texts and reads the publisher code itself. That setup probably belongs with building the inputs, so I am dropping it there, but MakeReport needs a check to confirm it still does this work.

For the sections test, the fixture gains inputs() returning ReportInputsOf(session), and the calls switch to it. That means a fresh bundle on each call, built after state() is mutated. Whether the bundle copies the data or refers to it still needs a look. The existing expectations for headings, first lines, item lists and footers should pass unchanged, and that pins down that the output is identical. The files that gain an include of session/Operations.h are probably using helpers that moved there.